The test helper that runs a private CUPS scheduler splits its knowledge between two places. Starting, stopping and probing go through the helper shell script, but listing jobs, counting them, rejecting or accepting the queue, and waiting for a printed job are done in C++: building lpstat command lines by hand, patching PATH to reach /usr/sbin, parsing "queue-N" lines, and polling a file with sleeps. I want the script to be the one place that knows how to drive the scheduler, with the C++ class only asking it, so fixes to tool paths or timing happen in one spot.

Right now `CupsPrivado::script` runs the helper script with an action, the folder and extra arguments, and returns the raw exit code. The caller must always pass a string for output, even when it ignores it. Only start, status and stop use it. `lpstat` and `ferramenta` call `Executa` directly against `endereco()`. `ferramenta` appends /usr/sbin to PATH because cupsaccept and cupsreject live there. `trabalhos` counts occurrences of the queue name plus "-" in lpstat output. `aguardaTrabalho` polls `saidaDaFila()` up to 300 times at 100 ms each, looking for `%%EOF` near the end of the file. So the scheduler's address, tool locations, output formats and timing are spread across C++ and shell.

I'll change `script` to return a bool and take an optional output pointer. When no pointer is passed, a local string takes the output. The order becomes action, output, extra arguments, with defaults, so most calls are simply `script("stop")` or `script("status")`. In the header, a small `saida` helper returns the text for actions whose output matters. That lets `responde`, `lpstat`, `trabalhos`, `recusa` and `aceita` become one-line inline calls. `trabalhos` reads a plain number from a jobs action with `atoi`, which is why the header gains `<cstdlib>`. `aguardaTrabalho` asks the script to wait, then reads the queue file only if the wait succeeded. Otherwise it returns an empty string, and `<thread>` and `<chrono>` are no longer needed. Keeping the per-call wrappers in C++ and fixing only the PATH hack would still leave polling and parsing in two languages. That is the split I want to remove.

The script must now handle lpstat, jobs, reject, accept and a job wait, on top of start, status and stop. The wait must keep the header's promise: succeed once the file holds a whole PDF, or fail after about 30 s. The jobs action must print only a count, because `atoi` reads garbage as 0. The header comment on `trabalhos` drops the line-format detail. After this, `Conta`, `endereco` and `kFila` may have no callers in this file, so they need a look. Stop should still run only once, via `iniciado_`.

Tests should check that `trabalhos` matches the submitted jobs, and that reject then accept change whether jobs are taken. They should check that `aguardaTrabalho` returns a PDF ending in `%%EOF`, returns empty when nothing arrives, and that `para` is idempotent.